Input can reach a component that could not take it when the input arrived. If handling a key, mouse or joystick event shows or enables another component, that component can receive the same event right away. A keyboard focus that moves during a hide or a removal also publishes its focus-lost and focus-received notices on the spot, so their subscribers change the scene while the caller is still working. Input should go only to components that could take it both when it arrived and when it is handed over, and focus changes should not disturb the caller.

Today every delivery point (the keyboard handlers, `input_focus`, the joystick `publish_to_all`) checks only `is_input_reachable` at the moment of handover. Nothing remembers what could take input when the event came in. A subscriber that shows or enables a widget during one delivery therefore hands the same event to that widget. `drop_focus` also clears the focus, publishes `focus_lost_event` synchronously, and may then publish the fallback's `focus_received_event`. That is why `withdraw_input` needs a keep-alive, and why the scene's `remove_component` carries its own guard and focus check.

I plan to number each input with a scoped arrival object. It saves the outer number and restores it on destruction, so nested input keeps working. Each handler marks the components that are reachable at that instant: scene entries that are visible and enabled, with widgets marking their reachable children, plus the keyboard focus and joystick focus list wherever they sit. `takes_input_now` then requires reachability and, when an arrival is current, a matching mark. With no arrival in flight (current is zero) it falls back to plain reachability. The other option is a snapshot list passed through every publish path, but a per-component number is far less plumbing.

I also want `drop_focus` to choose the fallback immediately and queue both notices on the component event queue. Callers then see no side effects, the keep-alive in `withdraw_input` goes away, and `remove_component` can simply call `withdraw_input`. The update handler should mark arrivals too, because it refreshes the mouse focus. Tests should check several things:
- A component enabled by a key handler does not get that key but does get the next one.
- Nested arrivals restore the outer number.
- With no arrival, reachability alone decides.
- Focus notices arrive only after the queue flushes.